The subpicture decoder and its tests do not share one layout. Function bodies open their braces on a line of their own, and many lines run long: long test calls, stream chains in failure messages, and constructor initializer lists packed several to a line. This makes the sources slow to read in narrow editors and side-by-side review, and every edit invites arguments about style. I want the decoder header, its implementation and the test sources in one consistent layout, with no change to behaviour, so that later changes show only real differences.

The spumux test file is consistent in its own way, but the style differs from what I want across the project. Every free function and test body except the one-line PrintTo puts its opening brace on its own line: UnitsOf, ReferenceCanvas, CompareWithReference, Caption, OneCue, ThreeCues, and the TEST and TEST_P bodies. Several statements are also very long. The grid assignment in ReferenceCanvas, the ADD_FAILURE chain, the UnitsOf(ReadSubpicturePackets(SpumuxProgramStream(...))) calls, the decode_subpicture_chunk calls, the bit-flip loop in the damage test, and the ternary inside EXPECT_LE all run well past a width that fits a split review pane. The same patterns appear in the decoder's header and implementation and in the other test files.

Nothing is broken, so the cause is only convention. Long expressions sit on one line. The goal is a pure reformat: attached opening braces, a fixed column limit, and consistent wrapping. Call sites and the SubpictureDecoder interface keep their meaning.

I prefer to apply one formatter style to all the affected files at once rather than hand-edit only the worst lines. Tidying by hand would leave the short functions in the old brace style next to reformatted long ones, which is a worse mix than today. Keeping the brace-on-own-line style and only wrapping long lines would also be possible. But attached braces save a line per function, and the header already writes one-line members such as has_canvas with attached bodies, so that direction is the more consistent one. Doing every file in one pass keeps this noise out of later changes to the decoder.

I need to watch a few shapes. Long signatures should break after a parameter and leave the brace on the last line. CompareWithReference ends up with int& visible on a continuation line aligned under the first parameter. Assignments whose right side is too long should break after the equals sign and indent the initializer, as with the Unit vectors and the SubpictureChunkResult locals. Where the callee name itself is long, the break should come inside the call's parentheses instead. The stream chain in ADD_FAILURE should rewrap at operator<< boundaries and keep its order. The conditional inside EXPECT_LE needs care. Its question mark and colon should each start a continuation line, and height - 1 should remain clearly the second macro argument. In GuardedPicture's constructor, each member initializer should get its own line in declaration order, and the brace should follow the last one. Short one-liners like PrintTo should stay as they are.

Beyond this file, the decoder header's decode_subpicture_chunk declaration and its definition both wrap their parameters, and the other test sources get the same brace and wrap treatment. The INSTANTIATE_TEST_SUITE_P value lists also need rewrapping where an entry no longer fits. Nothing else should need touching, since names, signatures and logic stay the same. I should check any remaining sources in the subpicture area so that no file keeps the old style.

No new test is needed, because the change adds no behaviour. The existing suites pin down that nothing moved. The spumux bitmap and position comparison, the start and end times, the damage test, the placement tests, and the split-unit tests should all pass unchanged, and the damage test should still stay within bounds under AddressSanitizer. A build with warnings on should show no new diagnostics. Comparing the token streams before and after would also confirm that only whitespace changed.